When a call spreads a map into keyword arguments, every entry is checked against all keywords collected so far. A large spread map therefore costs time quadratic in its size. Repeated keywords should also follow one clear rule whether they are written by name or come from a spread: the later value wins and keeps the place of the first occurrence, as a later key does in a map literal. Building a call's keywords should stay linear in their number, so templates that forward big maps as keywords don't slow down sharply.

Today `eval_args` handles a `**` spread by turning each map key into a string, using the string itself or its display form for non-string keys. It then runs `std::find_if` over the whole of `out.kwargs`. If the name is already there, it overwrites the value in place; otherwise it appends. Each entry scans everything before it, so a spread of n entries costs O(n²). The named-keyword branch probably just appends without that check, so the "later wins in place" rule may only hold for spreads. I still need to look at that branch to be sure.

My plan is to make the spread branch only append and then run one dedup pass over `out.kwargs` at the end of `eval_args`. That covers named keywords and spread keys alike. The pass keeps a write cursor `kept`. For each entry it looks for an earlier kept entry with the same name. If it finds one, it moves the value into that slot; otherwise it compacts the entry down to `kept`. Afterwards it erases the tail. I considered keeping the per-entry lookup and adding a hash map alongside it. A single pass is simpler, and it gives identical semantics to every source of keywords.

For up to eight keywords a plain scan is cheaper than building an index. Above that I keep an `unordered_map<string_view, size_t>`. The views point into names already placed at indices below `kept`. Those entries are never moved again, and the vector never grows during the pass, so the views stay valid. I skip self-moves when `i == kept`. Entries that were moved from only sit past `kept` and get erased. With fewer than two keywords the pass returns at once.

Tests should cover these cases:
- A name repeated across a named argument and a spread: the last value wins and the first position is kept.
- Duplicates within two spreads.
- More than eight keywords, so the hashed path runs and keeps the same order and values.
- A non-string map key colliding with a named keyword through its display string.

Callers that build a map from the keywords, like `loop.cycle` with keywords, should see exactly one entry per name.